When the CLI runs in a shell with no locale set (a fresh root shell, a container, a cron job), file names containing accented characters should still work. Saving a config to a path like "prova-àèìòù.cfg" and then encoding from it must succeed silently, with nothing printed to stderr and the file created under exactly the bytes the user typed.

With LANG, LC_ALL and LC_CTYPE all empty, the process falls back to the "C" locale. In that locale the conversion between command-line arguments and file paths probably goes through a codec that doesn't map the accented characters. The file would then be written under a mangled name, or the runtime would print a warning about the locale. Either way, `save` followed by `encode --cfg` on the same accented path would break, or would chatter on stderr. The fix probably belongs in how the CLI sets up its locale and codec at startup, and that code still needs a look.

The test should pin down the user-visible contract rather than the mechanism. I'll run `save` to an accented path and then `encode --cfg` on that same path, both with the three locale variables cleared through the `RunCli` environment argument. Both runs must exit 0 with empty stderr, and `QFile::exists` must find the accented path in between. Empty stderr is what catches any locale warning. Separately, in `runPosition` I'm binding the dereferenced `lat` and `lon` optionals to references with a NOLINT note, since `parseOptions` already refuses a command without them.